Today a sync's batch becomes part of the response store as soon as it is merged, before the file holding it is saved. If that save then fails, the client gets an error, but the store still counts the records, treats their probes as answered and their framing pairs as already stored. The next save then writes them anyway. A sync answered with an error should leave the store exactly as it was. Readers should see a batch only after the save that holds it succeeds, so that counts, probe choice and pair positions stay consistent with what is really on disk.

Right now `StoredResponses::merge` appends each record straight into `text_` and calls `note`, which marks the probe in `answered_` and inserts the pair id into `pairs_`. `count()` simply returns `text_.records()`. Whatever happens after the merge, the store has already moved forward. The only undo that exists is a local lambda that truncates the text when the batch itself is refused (413, 507, or a record that cannot be written as text). Nothing undoes a batch whose later save fails, so the error the client sees is a lie about the store's state.

I want to split merging into stages. Staging puts the records into the text, because the save has to write them. Publishing, after a good save, updates the readers' facts. Rolling back, after a bad save, truncates the text back to the last published point. For that I keep `published_records_` and `published_bytes_` and let `count()` return the published figure. I also keep `staged_pairs_` and `staged_answers_` (bank positions) beside the published `pairs_` and `answered_`. I considered keeping a second copy of the text or rebuilding it from records, but the records are deliberately not kept. The text already supports `truncate(records, bytes)`, so remembering the published length is the cheap way to undo. The old in-function lambda keeps its job of refusing a bad batch, but I rename it `refuse`, since `roll_back` becomes a member.

Pair positions need care. A pair staged in an earlier, still unsaved batch will be saved together with the later one, so it must count as stored. The check becomes `pairs_`, then `staged_pairs_`, then the batch's own set. After a rollback those staged pairs are gone, so a retried batch gets position 1 again. A refused batch must leave nothing staged: its records are truncated away and its pairs must not reach `staged_pairs_`. Staged answers should probably only be recorded once the batch is accepted.

`load` becomes stage-then-publish. It takes start-up records, publishes at once, and rolls back if a record cannot be written. The threading contract goes into the class comment: one writer stages, saves, publishes and rolls back; readers can read while it stages and saves, but must exclude it during `publish`. Callers of `merge`, probably the sync handler, need to switch to stage, save, then publish or roll back, and hold the reader lock only around `publish`. That still needs a look.

Tests should pin down four things. `count()` stays at the published figure after `stage` and moves only on `publish`. A rolled-back batch leaves the count unchanged and its pairs don't count as stored. Staged batches do count for batches staged after them. The existing ordering and time-stamping expectations still hold once published.